The one-to-many relation from a parent table to its child records can only return every child for a parent. Callers that just need to know how many children a parent has must load and build them all first. We want a way to get that number directly from the database, without building any records.

Right now the relation only has fetchAll. It asks the connection for the foreign key column, meaning the column in Child's table that points at m_parentTableName. It then runs selectWhereStatement with the parent ID and builds a Child from each row. Getting a count through this path means building every record only to throw them away. I'll add a count method that runs a SELECT COUNT(*) with the same WHERE on the joining column and reads the single value back through connection.scalar. The new countWhereStatement helper, declared next to selectWhereStatement, quotes both the table name and the column.

Both methods need the joining column. I'll pull the foreignKeyColumn call into a private helper so they resolve it the same way and can't drift apart. scalar returns a variant, and a COUNT should always be an integer, so std::get<qint64> is enough. That needs the variant header. If scalar ever hands back a different type, std::get throws, which is probably better than returning a wrong number. Tests should check that count gives zero for a parent with no children and matches fetchAll().size() for a parent that has several.